Deeply nested expressions crash the interpreter today. Examples are thousands of parentheses, nested function calls, long runs of signs or "!", chained assignments, or deep nesting inside a macro; each one exhausts the stack. Such input should instead fail with the ordinary syntax error 147, and the evaluator should stay usable for the next expression.

EvalExpr recurses for every sub-expression, call argument, prefix sign and chained assignment, and nothing bounds that recursion. The only limit is the native stack, so hostile or careless input like 20000 "(" brings the whole process down. Evaluations started from inside an evaluation, such as a macro expansion or a procedure run by a function, go through the same entry point. So I will count depth there rather than at each recursive call site. The counter lives in core state (Core().exp.depth), which lets those re-entrant paths share one budget.

I will use an RAII guard that increments on entry and decrements on every return. The early error returns scattered through EvalExpr then cannot leak depth. When the depth goes past kExpMaxDepth I return kStSyntax, recorded at the current position. Tests should check that each deep form fails with 147 and that depth is back at 0 afterwards. They should also check that "2+3*4" still evaluates, and that moderate nesting such as 150 parentheses still gives the right result.